Playing video on screen costs too much CPU on the streaming thread. Each decoded frame is turned into a screen picture at the display size. For the common planar 4:2:0 frames (I420/YV12) being shrunk, such as a 1080p main view or a small docked strip, the single-step conversion does about twice the necessary work. Every frame also gets a freshly allocated picture, which costs page faults each time. Pictures should look the same: nearest-neighbour scaling, and every block of the frame kept in its colour and place. The per-frame conversion and allocation cost should drop.

Today FrameConverter::Convert builds a single GstVideoConverter for the frame's info and the wanted size, caching it while the input info and size stay the same. For screen use, where the size differs from the frame's, it picks nearest chroma and chroma mode NONE. For a full-size snapshot it interpolates chroma linearly. Every call allocates a new RGB32 QImage, wraps its bits in a GstBuffer and converts into it. The frame mapping and unmapping is done by hand, with early returns that are easy to get wrong.

There are two costs. The general converter unpacks whole source lines before scaling, so shrinking a 1920x1080 I420 frame to a few hundred pixels converts far more pixels than end up on screen. And the fresh QImage for every frame is a large allocation whose pages fault in again each time. GStreamer has fast paths for scaling the planes of planar 4:2:0 and for converting colour space at one size. So for non-interlaced I420/YV12 going to a different size, I split the work into two converters. The first, scaler_, scales the planes nearest-neighbour into a cached scaled_ buffer that has the input's format, colorimetry, chroma siting and frame rate at the target size. The second converts only those pixels to BGRx. Other formats, interlaced frames and full-size snapshots keep the single converter with the options they have now. I pull the options into a helper so the three cases share them.

Setup moves into Prepare, and teardown into Reset, which frees both converters and the scaled buffer. Prepare reuses the cached setup when in_ and out_ match. If anything fails to build, it resets and returns false, so a half-built state never lingers. MappedFrame, a small RAII wrapper, unmaps frames on every path, including the scaled buffer mapped read-write.

For reuse I add ConvertInto, which writes into a caller's RGB32 picture. It rejects null or wrong-format pictures and any stride mismatch with the BGRx info. Convert becomes a thin wrapper over it. PictureRing holds three pictures: the one shown, the one being painted and the next. Free hands out one of the wanted size that is detached, meaning nobody else holds a reference. An acquire fence pairs with the painter releasing its reference, so the painter's last read happens before we overwrite the picture. If no picture of that size is free, it replaces a null or detached slot with a new image. If all slots are held, it falls back to slot 0; assigning a new QImage there only drops our reference, so whoever holds the old one keeps it. FramePresenter gets a ConvertForScreen helper that uses the ring plus ConvertInto, and calls it both in Prepare and in SetFrame's fallback path. Returning the QImage by value shares it, so it stays attached until the presenter and painter let go. The ring is only touched from the streaming thread, matching prepared_.

Edge cases: odd output sizes, where 4:2:0 chroma rounds up; YV12's swapped chroma planes; NV12 and other formats, which must still take the single path; and a size change, which must rebuild both steps.

The test should build frames of flat colour blocks in I420, YV12 and NV12 at realistic sizes, including odd ones like 451x253 and 320x181, and convert them. It should check that the pixel at each block's centre stays near its expected RGB, so the two-step path keeps colours and positions. It should also check that the ring does not hand out a picture someone still holds, and does reuse one once it is released. A benchmark that reads per-thread CPU time would show whether the streaming threads actually got cheaper.